Several CLI test suites each carry their own copy of the same in-process runner. Each copy opens a temp file, calls cli::Run with a 50 ms rate period, and some read the output back. This duplication should go, so that all CLI tests run the command the same way and only one copy needs changing.

In this offline-links test, the download lambda builds the arguments and calls glimar::cli::Run(ParseCommandLine(arguments), out, out, {.RatePeriodMs = 50}). It gives a std::tmpfile as both output streams, rewinds it, reads it into output in 4096-byte chunks, closes it, and returns the status. The modern-links, style-sheets, view-server and CliRun fixtures repeat that pattern almost line for line. Some read the output back and others just close the file. So I am adding one shared helper, test::RunCli, in support/CliInProcess.h. It takes either an argument vector or already-parsed TCliOptions, plus an optional pointer to an output string, and each call site shrinks to a single line.

The helper has to keep today's behaviour. That means the same stream for stdout and stderr and the same 50 ms rate period. When a string pointer is passed, the helper should clear it and then fill it. That matches today's output.clear() before appending. Here it replaces the inline block with test::RunCli(arguments, &output), and the <cstdio> include can go. The existing assertions on status and output text should pass unchanged, because the new helper reproduces exactly what the old inline code did.